The program that fills a temporary games folder with a thousand old kept games no longer exercises removing the oldest one. Only games on the folder's list of kept games are now removed, and this folder has no list. It should seed that list again, so the scenario tests what it was written to test.

Right now the loop in main writes a thousand files into the mkdtemp folder. Each is named like a kept game, from 2020-01-01_00-00-00.棋譜 on, and holds "old\r\n". Removal of old games no longer goes by name pattern. It goes by the folder's list of kept games, with one entry per game holding its size, a digest and its name. A .棋譜 file that is not on the list is treated as the player's own and never removed. So this unlisted folder now looks like a thousand of the player's files, and keeping the next game probably removes nothing.

I build a vector of KeptEntry as the loop runs. Each entry is {5, kept_digest("old\r\n"), name}, because "old\r\n" is five bytes. The size and digest should match what is on disk, since the pruning probably checks them before it deletes anything. After the loop I write format_kept_list(list) to KEPT_LIST_NAME in that folder. This is the same seeding the gtest for the thousand-and-first game uses. Writing the file directly is simpler than going through the shelf's with_kept_list, and it keeps both setups alike. Whatever follows probably expects the oldest game to be gone, and it is worth a look to confirm.